Several audio-format headers and sources in the project do not match the project's formatting style. Include blocks are not sorted alphabetically. Trailing comments are padded with extra spaces. Long declarations and calls run past the line limit, and one-line function bodies are squeezed onto the signature line. Running the formatter therefore produces noise. These files should be brought into conformance with no change in behaviour.

In the AIFF header, "session/Workspace.h" is included before the "formats/..." headers, so the include block is not in alphabetical order. The fields of AiffHeaderReading carry hand-aligned trailing comments with extra padding. The ReadAiffHeader declaration also runs longer than the line width the formatter uses. The WAVE header, the audio file list header and the two parser sources have the same kinds of drift. That includes the inline BytesPerSample and the Clamp32 helpers written on one line, and wrapped AppendAudioFile calls. The cause is probably that these files were written before the formatter configuration was applied, or edited by hand since.

I'll apply the formatter's result rather than hand-adjust, so that later formatter runs are clean. It moves the Workspace include after the formats includes, gives each trailing comment a single space of separation, and wraps the ReadAiffHeader parameters onto a continuation line aligned under the first parameter. Signatures, defaults and comment text must not change. The matching definitions in the source files get the same wrapping. No new test is needed. The existing parser and fetch tests, which are reformatted too, should still build and pass, showing the edit is purely cosmetic.